The Wayland tests run the program under Weston and Mutter, but never under a wlroots desktop such as sway. Two things there go unchecked. First, keys from virtual keyboards (on-screen keyboards, remote desktops, input tools) come with keymaps that name no layout, and SDL 3.2 crashed when the window was entered while such a key was already held. Second, nothing checks that an open window leaves the session free to go idle, so the screen still blanks and locks. I want both pinned down under a real headless sway, so that neither can come back unnoticed.

Today this file runs the program against Weston, both headless and nested in a private Xvfb, and against headless Mutter. The harness has a Compositor base with several subclasses, KWin among them, but none for sway. The opening comment still says SDL 2.26 crashes inside SDL_Init when Weston's headless backend offers no input seat. What matters to the test is the requirement, not that version: SDL cannot start without a seat, so the program must refuse in one line and never crash. I will reword the comment that way and add a line about what sway brings.

The gap is wlroots. Each wtype call creates a new virtual keyboard whose keymap names no layout. When a key is held since before the window appeared, the enter event carries that key as already down, and SDL 3.2 crashed on that every time. The second concern is idle. Nothing checks that the program keeps no idle inhibitor. If it did, a desktop would never blank or lock while the window is open.

I will add a Sway compositor beside KWin. Sway refuses to run as root, so it runs as the unprivileged user nobody through setpriv, and its Available() checks for both tools. The clients still run as the tests do, since root can reach its socket anyway, and that keeps the program runnable from a chroot. The class offers Launch, Run for tools like swaymsg and wtype with a 30 s bound, and HasWindow, which reads sway's window tree. An UnderSway fixture fails loudly when sway is missing rather than skipping, which matches how the other compositor tests name install-deps. Its Start waits up to 30 s until the program has ended or sway lists a window titled "Glimmerfeld!". A program that ended is then reported with its status, its stderr and sway's log, instead of waiting out the timeout.

The Wine tests have their own local WaitFor. Instead of copying it, I will move it into the shared test header as Eventually and update the Wine call sites. Beside it goes HoldsFor, which is true only if a predicate keeps holding for the whole duration. That is exactly the "still running one second later" check the key test needs.

For the key test, the order matters. A wtype pressing Escape and sleeping 60 s must be launched before the program, so that the key is down when the window first gets keyboard focus. I then require the program to stay running for 1 s, which covers its first frames and so the enter event. After that I stop the held keyboard and send 20 separate wtype -k Escape presses, checking after each that the program still runs. It ends with the usual clean-end-on-SIGTERM check.

For idle, I start the recording binary and run swayidle with a 2 s timeout that touches a file in the runtime directory. The test expects the file within 20 s and prints how long it took. It then expects a clean end and a recorded run with idle_allowed set. That field is new on RecordedRun: ReadRecordedRun reads "idle_allowed" and treats anything but 1 as false. The recording binary probably needs to write it, and that still needs a look. To cover the other platforms the same way, the X window test gains a screensaver-comes-on check and the Wine test asserts idle_allowed too.